The whole-return print test for the 990 covers several schedules but has nothing for Schedule F (activities outside the United States). We have no end-to-end check that a return with foreign activity prints Schedule F correctly. That means its parts must appear in order, Part I must spill onto a continuation page when it has more regions than fit, and Part III must be left out when there are no grants to individuals. Large regional expenditures must also total correctly past the 32-bit range. Please add a print-into-PDF test covering these points.

The existing PrintReturn990 fixture already drives a full print into a PDF. PrintReturnInto writes the file, TfiList's PrintList gives the page descriptions, and ReadPdfText with PageText lets me read what landed on each page. The earlier test checks schedules D and I this way. Schedule F has no such coverage, so nothing catches a broken continuation page, a wrong subtotal or an unwanted part appearing.

To make Schedule F print at all, I set the two triggers on DmNClc: cersForeignRevenue and cersForeignOrg, both "Y". Then I fill the data on Dm990SchF directly through its tables, soSchFp1Activity for regions and soSchFp2Grants for grants, using EnsureRow and GetSchItem with the column names Region, NumOffice, RegnExpend, SourceCbox, PurpOrType and CashGrant. I also answer ceOrgOpBoycotYN with "N" so Part IV has content. Afterwards I call CalculateAllSchedules, which brings the data to the state the Schedule F pages would leave it in. That header has to be included, and I assert Dm990SchF is non-null first so a missing module fails clearly rather than crashing.

The numbers are chosen to pin two things. With 18 regions, the last one, named "Oceania", should land on "Sch F part 1 p2". The test comment says this is one past the first page, which implies 17 fit on page one; I check that "Region 17" is on page one and Oceania is not. The first 17 regions each spend 200,000,000, so page one's subtotal is 3,400,000,000. That is past the 32-bit signed range, so truncating arithmetic anywhere in the subtotal would show. The grand total including Oceania's 75,000 is 3,400,075,000, and I expect both on the first page, formatted with FormatAmount.

For page order I find "Sch F part 1" in the description list and expect the three entries from there to be part 1, "part 1 p2" and part 2, in that order. "Sch F part 4" must be present because of the boycott answer. "Sch F part 3" must be absent, since there is no grant to individuals. Part 2's page must show "East Africa" from the single grant. I also check that the messages taken from the demo client mention no "Sch F", so a warning or error during preparation fails the test even if the pages come out.

I considered testing this with the per-schedule PrepareSchedulePages helper instead, as the Schedule E/I tests do. That checks descriptions and statement lines but not the rendered amounts in a real PDF. The overflow and the split are exactly what a rendering check should confirm, so the whole-return PDF path is the better place.

One thing to watch: page indices in the PDF are assumed to match print list positions plus one. The existing test relies on the same mapping, so I keep it. The other test files are being reshaped at the same time: the helper is renamed to PrepareSchedulePages, SetNote and Descriptions become shared, and the fixture becomes TDemoPagesTest with print slots cleared per case. This test doesn't depend on those, but it should still build alongside them.